Several test files each fill in g_linkSettings by hand to point the link at a local simulator over TCP: loopback address, port text and protocol. The copies are identical and will drift apart. Each test should point the link at the simulator port the same way.

Right now, before calling ConnectTcpServer, the SimLinkTest fixture writes "127.0.0.1" into g_linkSettings.ipAddress with snprintf. It formats the simulator port into portText with "%u" after a cast to unsigned, and sets protocol to kProtocolTcp. ConnectLink and ConnectTcp in other test files repeat the same three assignments, one of them in a different order. Each caller then checks success its own way: openResult equal to 0 plus tcpConnected equal to 1, openResult >= 0, or tcpConnected == 1. I'm not touching those checks.

I'll move the three assignments into a shared test-support header next to SimProcess, as PointLinkAtSim(port), and include it in each caller. It only sets up the settings and does not connect, so every caller keeps its own ConnectTcpServer call and its own success check. A broader connect-and-verify helper would have to pick one success condition, and the callers disagree on that. The existing SimLinkTest assertions on openResult and tcpConnected should keep covering the result. Other test files may still fill in g_linkSettings by hand, so that needs a look.